Clicking a column header in the product result grid sorts the rows by price, and each click flips between ascending and descending. That is right while no collection is running. During a run, though, a header click must leave the rows in their order, because the run is still adding rows. Today the panel seems to decide "running" from the Start button's caption rather than from the collector itself. So a run whose button reads "开始采集" can still be re-sorted under it. The guard should follow the real run state, and the button should still end up back at "开始采集" when a run stops.

`OnHeaderClick` on the panel sorts `resultGrid` by the price column and flips `GridSortAscending`, so the first click from 0 gives ascending order. The prices are text, so the order has to be numeric: "3" before "20" before "100". Sorting while a collection runs would move rows the run is still writing to. The panel probably blocks the sort by checking the start button's caption. But the caption is only a label, and `SetStartCaption` can set it to anything. The real state belongs to the collector, and `Collector()->Idle()` already reports it. So I want the header handler to ask the collector and stop using the caption.

Checking the collector is better than keeping a separate "running" flag in the panel. A second flag could drift from the truth when a run ends by failure or by the user stopping it. The collector already knows when it is idle. If no collector exists yet, the panel can treat itself as idle. I still need to check what `Collector()` returns before the first run. The button's caption still has to be restored once a run stops, whatever it showed during the run.

For the test I need a run that can be driven step by step. `ScriptedClock` gives me `OnSleep`, which fires on the run's first wait. I point the fetcher's endpoints at a local loopback address where nothing listens, using the loopback helper, so the run ends with its failure box. The hook closes that box whenever it is open. On the first sleep the hook inserts three rows and sets the caption to "开始采集". Then it clicks the header, records the top price, and clicks Start again to stop the run.

The test first pins down the idle case: two clicks give "3" and then "100" at the top. Then, for the run, the top price must stay "20" after the header click. After the run, `Collector()` must not be null and must report `Idle()`. The caption must be back at "开始采集".